When devices are listed, the device page stops and runs a nested event loop for up to 1500 ms per device link, waiting for its light-mode lists and serial number. Arrivals and removals that happen during that wait must be counted and replayed later, and re-entry into the device-list code is fragile. I want the page never to block in a wait of its own. Anything that needs a device's answers should continue once that device has answered, or once its wait has run out. The shown device should load at that point, and startup timing should mark when every device is open.

Today `DDevicePage` keeps its links in a plain `m_mapDeviceLink` map. `waitForLinkReady` spins the event loop until a link has its light-mode lists and serial number, for at most `kLightListWaitMs` (1500 ms). It returns false if the link disappears meanwhile. Because events run inside that wait, `updateHidDeviceList` can be re-entered. That is why `m_waitDepth`, `m_pendingDeviceChange` and `m_deviceChangeCount` exist: a list that arrives mid-wait is only recorded into `m_listNewHidPath` and marked pending, and later code has to notice that the list changed under it. This bookkeeping is the real cost of the wait, and it is where ordering bugs can hide.

Rather than guard the nested loop better, I'll move the links into a `deviceLinkReadiness` object owned by the page. It holds the links (`links()`, `link(path)`, `takeAll()`), decides when each one has settled, and emits `sigLinkSettled` per link and `sigAllSettled` once all are settled. The page reacts to these signals. When the current link settles and no `m_pCurrentHidInterFace` is loaded, it calls `onInitLoadHid`. When all links settle on the first non-empty list, it records `m_firstDeviceListNs`. With no nested loop, `updateHidDeviceList` only has to check `m_isDeviceListInit`, and the three counters go away. `getDeviceLinkMap` keeps its signature but reads from the new object, and a `linkReadiness()` accessor exposes it. The destructor deletes what `takeAll()` hands back. The onboard-sequence code looks its link up through `link(path)`. The part of the code that used to wait before switching views becomes `showOtherKindOnceLoaded(path)`. That path probably needs a look so the switch happens when the signal arrives.

Edge cases include a link removed before it settles (no signal should carry a dead pointer), a device that never answers (the timeout must still settle it), and a list change arriving while links are pending. Tests should pin down one settle per link, whether answered or timed out, and `sigAllSettled` firing once every open link has settled.